The app records each word mark, but it keeps no per-day history. So it cannot show how many reviews and how many new words a user did on each day in a category. Users want to see their daily study activity over a range of days, such as a calendar or a chart. The counts should be kept accurately as marks are stored.

Today storeMarks writes every mark (ability, count, round, time `now`) in one transaction, and the day number is a double. Summing activity afterwards from the memo rows cannot work, because each row holds only the latest time of a word. Earlier reviews are overwritten. So I keep a per-day tally per user and category, updated inside the same transaction that stores the marks, so a failed store never leaves counts behind. A private countActivity helper, called from storeMarks before commit, takes the marks and `now` and adds to the row for the whole part of `now`. The public activity(userId, category, firstDay, lastDay) returns DayActivity entries in day order, and only for days with activity. The caller fills in the gaps.

The edge case is telling a review from a new word. A first mark of a word counts as new. A word marked before counts as a review. This probably has to be decided from the existing memo row before it is overwritten. It also needs a new table in the schema. Tests should check that a first mark counts as new, that a second mark counts as a review, that counts land on the floor of the day, that categories stay separate, that the range is inclusive and ordered, and that a failed store records nothing.